The main window's command table can't be built without a live form. Rows point straight at the form's fields: a menu's parent item, a button's tool bar, a navigator button's panel. So a test can't read the table without creating a window. The tool bars themselves are also made by hand with fixed names in the build code, outside the table. Adding a bar or a command therefore means editing several places.

The table should describe everything, tool bars included, by component name, and should be readable on its own. The window should build menus, bars and buttons from the rows in row order.

Today `MainCommandTable` takes the form, and each `TSlot` keeps a raw `T**` into a form field. `TMenuFace::Under`, `TToolFace::Bar` and `TPadFace::Panel` are pointers to the form's `TElMenuItem*`, `TElToolBar*` and `TElPanel*` fields. `RowsOn` matches rows by comparing those addresses. `CreateToolBars` makes `ToolBarFile`, `ToolBar3`, `ToolBarDepth`, `ElToolBar1` and `ElToolBar2` by hand, each with its own call to `MakeToolBarControls`. `CommandOf` finds a menu's row by comparing field addresses. Every link in the table goes through the form's memory, so the rows mean nothing without a window.

I want the rows to name things instead. `Under`, `Bar` and `Panel` become strings holding the component name of the parent element. `TSlot::Field` becomes a `std::function` that, given the form, returns the reference to fill; that lets `MainCommandTable()` be called with no form at all. `Kept` then takes the form and writes through `Field(Form)` when there is one. One alternative would keep a form pointer but create it lazily, but that still ties the table to a window. Another would drop the fields entirely and rely on `FindComponent`, but the design's named fields are used throughout the other files, so I keep them where the design has them.

Tool bars become rows too, each with a `ToolBar` slot. `CreateToolBars` walks `commands_` in order and makes a bar for each row whose `ToolBar.Name` is not empty, then hands the new bar to `MakeToolBarControls`. That function now takes the bar itself, and `RowsOn` matches on `Bar->Name()`; `MakePanelButtons` does the same with the panel. Ordering carries the meaning here: a button's bar must stand before it, and a menu item's menu before the item. In `MakeMenuItem` I look up the parent by name with `MenuRow`. If that row is missing or not yet made, I throw `EInvalidOperation` naming the item, rather than dereferencing null. An empty `Under` still means the menu bar.

One ordering detail changes. The zoom box used to be filled after `ElToolBar1` and before `ElToolBar2`. Now it is filled after all bars are made. That only needs `ComboBoxZoom` set by then, which `Kept` on its box slot should do once its bar is built. I should confirm the table gives that box a field.

Beyond this file, the header needs string members and the function-typed `Field`, plus `MenuRow` where tests can reach it. `CommandOf` goes away: `HintText` and `RestoreNewCommand` switch to `MenuRow` by name. The main form's declarations of `MakeToolBarControls` and `MakePanelButtons` change to plain pointers. The table itself has to gain tool-bar rows placed ahead of the buttons that stand on them. Names must be unique in the table, because lookups now go by name.

A test should build the table without a form and check several things:
- every component name appears once;
- every non-empty `Under` names the menu item of an earlier row;
- every tool control's `Bar` names an earlier row's tool bar;
- no two controls on one bar share a `Place`;
- every `Panel` is one the form actually has.

A test that builds the window should check that the named fields end up pointing at the made elements.